A ship class's six flight attributes are kept as six loose floats on the plugin file and as an unnamed six-float array on the loaded class, and the class copies them over one by one. They should be a single named value: copied whole, compared whole, and read by field name rather than by index.

Today PluginFile holds pitchRate, turnRate, bankRate, angleLimit, acceleration and topSpeed as separate members. ShipClass::Build packs them positionally into a std::array<float, 6>, and six accessors read that array back by index 0 to 5. Nothing in the type ties index 3 to angleLimit, so a reordering in one place silently swaps values. I want one struct in file order with defaulted equality. PluginFile embeds it, ShipClass stores the same type, Build assigns it in one step, and flightAttributes() returns it. I'd rather share one type than keep the array and add names beside it, because then the per-field accessors are no longer needed.

Every place that touched the loose fields has to move to file.flight: the inspector's Warnings and Inspect, and the test builders in this helper and its siblings. The ship_class header now needs the plugin file header instead of a forward declaration. Callers of the removed accessors such as pitchRate() or topSpeed() probably exist elsewhere, so they still need a look. A test should compare flightAttributes() against the expected struct after a load. That pins down the file order, since the struct's equality is field by field.